The small `newMaze(Game&)` helper only wraps `perform(g.form, Command::NewMaze)` and JSON-encodes the returned words. It is used in two places inside `play`, and it makes the flow of that function harder to follow. The wrapper should be folded into `play` so the function reads directly, with no change in behaviour.

Right now `newMaze` calls `perform` with `Command::NewMaze` on `g.form`, takes `.words`, and passes them through `web::jsonString`. Its only callers seem to be the two points in `play` that compute `firstWords` and `secondWords`. Both are followed by checks on the form: `exitColumn(g.form) == 0` after the first, and `routeToExit(g.form).size() < 2` after the second. Hiding the `perform` call inside a helper with a generic name hides the fact that this call changes `g.form`, and those checks depend on that change. Writing the call inline keeps the side effect next to the checks that read it.

I should grep the project to confirm nothing else calls `newMaze` before I delete it. If something does, I keep the function. The order of evaluation stays the same: `perform` runs first and the JSON encoding follows. A test that plays a fixed seed and compares the output to the earlier result would show there is no drift in behaviour, including the `std::nullopt` return paths.